When one call of createOrUpdateRelativeStructure carries several inputs, the response can contradict itself. If a later input cuts an occurrence that an earlier input made or substituted, the service data reports that occurrence as created or updated and also as deleted, and the output still maps the child's client id to it. Children that share a client id are reported only once. A child whose structure already contains the parent fails with no message that names the two objects. I want the service data and output to describe the call's final state, and a clear error for the cycle case.

Right now doCreateOrUpdateRelativeStructure writes to serviceData_ as soon as an input succeeds. It adds every entry of createdOccs_ and updatedOccs_ as created or updated, and every UID in cutUids_ as deleted. It also writes each client id and occurrence into the shared output. createdOccs_ and updatedOccs_ are maps keyed by client id, so two children with the same client id fold into one entry and only one occurrence gets reported. cutUids_ keeps only UID strings, so once a line is cut nothing ties it back to an occurrence tag that an earlier input may have put into the output. In a multi-input call, an occurrence made by input one and cut by input two (through cutBOMLinesNotInRelativeStructure) ends up created and deleted in the same service data, and the output still points at it.

I don't want to reconcile this inside each input, because a later input can't reach back into what an earlier one already reported. So I'll defer the reporting. Each succeeding input appends Report entries (created, updated or deleted, with the occurrence and, for deletions, the UID) to reports_, and adds each cut occurrence tag to cutInCall_. I append at the same point where serviceData_ is written today, before cleanup and mark.keep, so a failing input contributes nothing. After the loop in createOrUpdateRelativeStructure, a new report() step runs once. It erases output entries whose occurrence is in cutInCall_, emits every deletion, and emits created or updated only for occurrences that were never cut. Deletions always go out, since the UID is all that is left of them.

createdOccs_ and updatedOccs_ become vectors of pairs, with one entry per child in the children's order, so a repeated client id still reports each occurrence. cutUids_ becomes cutOccs_, which holds the occurrence tag and the UID read before BOM_line_cut. The output keeps the last child per client id, because assignment into *output_ runs in order. The header comment on the entry point needs rewording to say this, and cleanup() now clears cutOccs_. reports_ and cutInCall_ have to live across inputs, so cleanup must not clear them. They rely on the impl object serving a single call, which I should still confirm.

For the cycle case, the host's BOM layer now returns BOM_structure_cycle when the child's configured structure reaches the parent's. In createOrUpdateRelativeOcc I'll catch the IFail by name. When its code is that one, I store kChildContainsParent with the child's UID and the parent's UID before rethrowing ServerServiceException(child.clientId). That needs the current input's parent, so doCreateOrUpdateRelativeStructure records parent_ from input.parent.tag() at the start of each input. For the UID text I'll use a shared uidText helper instead of the local uidOf in the expand code, which that code then switches to. The header comment on createOrUpdateRelativeOcc gets a note about the refusal.

Edge cases. An occurrence cut by the same input that made it shouldn't happen, because the cut walks lines not in that input's structure, but the set covers it anyway. An occurrence updated in input one and cut in input three drops out of the output and is reported only as deleted. Inputs skipped by the early return (not complete_ and no children) report nothing.

Tests should pin down several things. First, a two-input call where the second input cuts the first's new occurrence: expect only a deletion for its UID and no output entry for that client id. Second, two children sharing a client id: both are reported created and the output holds the later one. Third, a child whose structure contains the parent: the call fails for that client id, and the error text names both UIDs. Fourth, a plain single-input run should report exactly what it did before.